The image verifier's checking of the Drv tables is too thin. Today it only looks at positions and indices. A bad selector-value slot, command sequence or mode row may therefore get through, or be reported with no way to tell which table entry is at fault. The verifier should check these tables more deeply, including duplicate selectors and mode keys, part indices and the contents of fragment trees. Each such fault should name the table and entry it concerns, so the build can point at the description call that wrote it.

Right now ImageFault carries only a tree, an item and a root slot, all meant for tree walking. A fault inside a Drv table has nowhere to say which table or which entry it is about. That is why the build can't map it back to a file:line. The compiler is moving to CompiledDrvTables, which keeps a Loc for each slot, sequence, row and part record. To use those, a fault has to say which kind of table it names and the entry index. So I'm adding a DrvTableKind enum with kNone, kSelectorValues, kCommandSequences and kModeRows, plus an entry field. I'm keeping it separate rather than overloading `slot` or `item`, because those already mean root slot and item index, and mixing them up would send messages to the wrong place.

Ordinary tree faults get kNone and kNoItem. Table faults leave tree, item and slot at kNoItem. A missing-array fault gets the right kind but entry kNoItem. Part-record faults probably name the mode row that points at the record. The header comment needs rewording to list the new checks. Tests should cover a duplicate selector, an out-of-range slot, a non-tree fragment item and a bad part index. Each should check the reported kind and entry number.